Late-bound calls that go wrong partway leave things in a bad state. When Invoke converts a client's by-reference variants and one argument will not convert (an array, say), it returns a type mismatch but leaves the earlier arguments rewritten as references into the client's variants. Malformed DISPPARAMS are not rejected. Out-of-memory or other faults while reading arguments or writing answers in Call can escape a COM method. A client calling back from an event of showLogoForm's form can hang. Each failure should leave the client's arguments as they came and return a proper HRESULT.

Today Invoke walks the function description, changes each by-reference variant in place to the declared type, and rewrites the outer argument as a typed reference into the inner variant, remembering each in `converted`. Only after `types->Invoke` returns does the loop turn them back into VT_BYREF | VT_VARIANT. The early return for a failed VariantChangeType releases the FUNCDESC and ITypeInfo2 but skips that loop. If argument two fails after argument one was rewritten, the client gets DISP_E_TYPEMISMATCH with argument one still a VT_BYREF | VT_BSTR reference into its own variant, not the variant it passed. A throw from `push_back` would skip the restore the same way.

I want the restore to run on every path, so I'll put it in a small local destructor object bound to `converted`. That is better than copying the loop before each return: the mismatch path, the normal path and any exception all go through it. The mismatch path then only needs to record the error, break out, release the FUNCDESC and the ITypeInfo2 as usual, and return after cleanup. I'll also set `arg.vt` after the pointer member is filled rather than before. Then a half-rewritten argument never carries a by-reference type over a stale pointer, and the entry is pushed only once it is complete. Before any of this I'll reject `cNamedArgs > cArgs` and a non-zero `cArgs` with a null `rgvarg` as E_INVALIDARG. Otherwise `positional` underflows and the loop indexes nothing.

In Call, `Read` for each argument and the final `Write` calls sit outside the try block. Both allocate, so a `std::bad_alloc` or any other exception there leaves a COM method by exception. I'll move the whole body into the try and catch `std::bad_alloc` ahead of `std::exception` so it maps to E_OUTOFMEMORY, not a Fail message. The existing E_POINTER returns still work from inside the try. Write-back still happens only after a successful call, so a throwing call leaves the answers untouched.

The showLogoForm case is different. The call holds the object's gate while it waits, and the form probably does its work and raises its events on a thread of its own. `HeldHere` only recognises the owner thread, so a client calling back from such an event would likely wait on a gate its own outstanding call holds. The gate gains a lend flag and a scoped `LentGate` in another file. Here I only need to lend it for the one entry whose `dispId` matches showLogoForm's identifier, 367, kept as a named constant. Lending it for every call would let any event thread slip past the gate, which is too broad. The lend sits inside the GateScope block so it ends before the gate is released.

Edge cases: a zero-argument call with null `rgvarg` must stay valid, which is why the check tests `cArgs > 0`. Named arguments are still left alone and never converted. An empty inner variant still becomes an empty BSTR. The error position reported through `argError` stays as computed now.

The test should pass five VT_BYREF | VT_VARIANT arguments, one holding a VT_I4 and the rest empty, to a five-argument command. All inner variants should come back as BSTRs, with the expected text in the last one. It should then put an array in one inner variant, expect DISP_E_TYPEMISMATCH, clear the inner variants cleanly, and confirm the object still serves a following early-bound call with result 0.